A level file whose DOCTYPE declares a few thousand ID attributes for one element stalls loading for seconds. It also floods stderr with millions of parser messages. Such files should load quickly and quietly. Nothing the XML parser says should reach stderr, for levels or saves. A message handler the host had installed before a parse should still be in place afterwards.

Today, refuseAttributeDefault passes every ATTLIST declaration that has no default on to xmlSAX2AttributeDecl. Each new ID declaration is then checked against the element's other attributes, and a message is raised for each pair, so the cost grows with the square of the count. The level reader reads no attributes, so I drop such declarations without registering them instead of rejecting the file. The enumeration is still freed, and a declaration with a default is still refused. XML_PARSE_NOERROR does not silence validity errors, and some of those are raised without a parser context. So I swap in a structured error handler that discards everything for the length of parseGuarded, and an RAII guard restores the previous handler and context afterwards.

Beside the file that makes these levels, I need a header declaration and a fixture entry that writes id_declarations.xml. The tests should check three things. The 2000-ID level, with one list or one ATTLIST each, and the 20000-ID level, with one ATTLIST each, must read with empty stderr. Duplicate-declaration and malformed inputs must print nothing, whether read as a level or as a save. A host handler must be back after a parse and must not hear its messages.